Tooltips shown near the bottom of the screen open underneath the mouse pointer, because the hint window gets pushed back up onto the screen. When there is no room below the pointer, the hint should appear above it, so it never covers the pointer.

Today the hint installer's event filter places the rectangle from CalcHintRect at the pointer, offset down by kCursorHeight. ActivateHint then makes the window 4 pixels taller and clamps it to stay on the screen. Near the bottom edge that clamp shifts the window up until it sits under the pointer, which probably interferes with the hover that shows the hint. ActivateHint cannot fix this, because it never learns where the pointer is. So the placement decision belongs in the event filter: keep the top below the pointer, but if the rectangle plus the extra height would pass screen.bottom() + 1, put the window's bottom at the pointer's y instead.

The filter has to use the same 4 pixels as ActivateHint, so that number becomes a named constant on the hint window that both places read. The boundary is exact: a window ending exactly at the screen's last row still goes below the pointer. On a screen too short for either position, ActivateHint's top clamp can still bring the window back over the pointer. In this header, I am only moving the Hints() accessor down next to the controls, which changes nothing. A test should check the window's top in both cases: below the pointer in the middle of the screen, and ending at the pointer's y near the bottom.